The program currently starts straight into an empty main window. There is no splash screen, no start guide, no reading of the command line, and no handling of missing or damaged data files. The only thing hooked up is the print-setup command. It should start the way the application is meant to: run the full start-up sequence, open a file or new design given on the command line, and stop cleanly with an exit code if start-up fails or the user leaves the guide. The editing view should also show the printable area of the current printer.

At the moment main sets the numeric locale, the display name, the translator and the busy indicator. It then builds a PrinterBackEnd and a CMainFrame, binds cmd::kPrintSetup to the printer setup, shows the frame and enters the event loop. Nothing else runs. That bypass skips everything CKadri7App::InitInstance does: splash, start guide, profile cleanup, system check and document opening. I want main to hand control to CKadri7App, with a Qt-widget shell answering its window requests. That matches how the start-up tests drive the app through a fake shell, so the same ordering holds in production.

The splash and start guide are top-level windows that appear and close before the main frame exists. With Qt's default behaviour, closing the splash could end the event loop early, so I turn off quit-on-last-window-closed until InitInstance succeeds and turn it back on before exec. The command line goes in as UTF-8 strings without the program name and is parsed by ShellCommand::Parse. If InitInstance fails, for example because the guide is cancelled or data is unreadable, I still call ExitInstance and return the app's failure exit code rather than entering the loop. After a normal exec I call ExitInstance too.

The printer now lives inside the app. Instead of a local back end, I register a metrics listener that pushes the metrics to the view, or an empty optional when they are invalid. I also call it once at start, because InitInstance has probably read the metrics already. The shell may have no main frame or view, so the listener has to tolerate nulls. The print-setup binding presumably moves into the shell or the app, and that still needs checking. Tests should pin the start-up call order, the failure exit path, and that the view's printable area updates when the metrics change.